The shipping-confirmation files sent to sales platforms name one carrier for every parcel: the carrier set in the settings file. Waybills printed on different forms, each belonging to its own carrier, therefore go out under the wrong carrier's name and code. Each exported row should name the carrier of the form it was printed on. A row whose form is no longer known should stop the export with a clear message, rather than guessing a carrier.

Today `shippedExport` takes a single `Carrier`, read from the settings file's [Shipping] section. It uses that carrier's code, name, method and Rakuten code for every row. The rows already record `form`, the id of the form they were printed on, so I can resolve the carrier per row. The other approach the code suggests is splitting rows by form and calling the export once per carrier. That would break a platform's file into pieces, so I pass a set of carriers instead. Each row looks up its carrier inside the loop, after the skip checks, so rows that are not exported are never looked up.

The lookup has two edge cases. A row with an empty form predates form tracking and was printed on the built-in form, so it takes `builtin`. A row whose form is not in `byForm` throws a `std::runtime_error`. The message names the form and the order number, converting the order number from Shift-JIS to UTF-8. I don't fall back to the built-in carrier here, because that would tell the platform the wrong carrier. Callers have to change as well: the history window and the CLI must build the carriers from the form library plus the settings file. The existing tests can pass a default or built-in-only set. A new test should pin down two forms in one file, the empty-form fallback, and the error text for an unknown form.